The benchmark file does not measure computing the trading index at a single bar, though that is what a screening run does for each stock. Add a benchmark for that call, once at a bar near the end of the series and once at an early bar. Then the cost of this step can be tracked and compared while the surrounding screening code is made faster.

The file already benchmarks pieces of the index math, such as BM_CombineComponentScores, on a RandomWalkSeries. None of them time ComputeTradingIndexAt, the per-bar entry point the screening run uses for each stock. Other parts of the run are being made faster, for example by folding the 5- and 25-bar moving averages into one pass and skipping status texts when nobody shows them. So I want a number for the single-bar index call as well. I'll build the series once outside the loop, take the bar from state.range(0), and keep the output float alive with DoNotOptimize so the call isn't optimised away.

I'll register two arguments. Bar 300 stands for the usual case near the end of the series. Bar 60 stands for an early bar, where the work should probably be shorter. Whether bar 300 lies within the series that RandomWalkSeries builds, and whether bar 60 leaves enough history for every component, still needs checking against the generator and against ComputeTradingIndexAt. No other file depends on this benchmark.